The player engine turns down every network address. When a user opens an http:// or mms:// location, the engine shows "Invalid or unsupported stream file." and nothing plays, so internet radio and remote audio files cannot be used at all. Both should work. A live broadcast should play, show its station headers and report each new song title it announces. A remote file should download in the background and become seekable once the download is complete. While a connection is being set up, or a broadcast is buffering, the user interface must keep responding, and the user must be able to cancel by closing the stream or opening something else.

At the moment `Open` checks the stripped name with a local `StartsWith` helper for an "http://" or "mms://" prefix, and when it matches it reports "Invalid or unsupported stream file." and returns false. The engine class already has the members `liveBroadcast_`, `networkFile_` and `downloadComplete_`, but it exposes none of them and nothing ever sets them to true. This is the missing feature. I will route network names to a new `OpenURL` and pass along whether playback was running, since the current output is paused first. The prefix test moves into a shared `net::IsNetworkAddress` so the rule lives in one place.

The hard part is that creating a URL stream in the library blocks until it connects or times out. A blocking call on the window thread would freeze the UI, so `ConnectPumping` runs the create call on a worker `std::thread` and pumps messages while it waits. Pumping messages means the user can call `Close` or another `Open` while the wait is still going on. Those calls only set `connectCancel_`, and the waiting loop then reports the attempt as cancelled. An abandoned worker cannot be killed; it ends within the library's network timeout. For that reason the threads stay in `connects_`, each paired with a shared job record so the worker never touches freed memory. `JoinFinishedConnects` reaps the workers that are done, and the destructor joins all of them. I prefer this to simply detaching the threads: a detached thread could still be running during teardown.

The network procedures and metadata notices arrive on library threads and post to the hidden window. The same pattern already exists in the engine callbacks. A notice can arrive after its stream is gone, so each open stream gets a `netStreamId_` drawn from `netStreamSeq_`. `Close` sets the id to 0, disarms `metaRecord_`, and clears `tagList_`, `httpHeaders_`, `icyHeaders_` and `metaTitle_`. The destructor disarms both records. `HandleMeta` reports a title only when it differs from `metaTitle_`. `HandleDownloaded` and `ReadDownloadedTags` mark a network file complete and read its tags once the whole file is there.

A broadcast cannot be repositioned. So when `Play` is called from stopped, and when `Pause` is resumed, the broadcast goes through `ReopenLive` instead of a seek. Before output starts, a broadcast or a network WMA file fills its buffer in `PreBuffer`. That step also pumps messages and can be cancelled through `prebufferCancel_`. The main window needs to see this state, so I add accessors: `NetStream` (which means a live broadcast), `NetworkFile`, `DownloadComplete`, the three header lists, `Connecting` and `PreBuffering`. The window code that calls these still needs a look, to check that it does not re-enter `Open` in a way the cancel flags do not cover.

Tests should check the following. An http:// or mms:// name no longer produces the error. Calling `Close` while connecting leaves no stream open and then rejoins the worker. A second `Open` during a connection cancels the first. Notices posted after `Close` are ignored. A repeated metadata title is reported only once. `DownloadComplete` becomes true only after the download finishes, and the header lists are empty after `Close`.